Some of our single-line edit boxes keep their full text intact, but not all of them. This only holds in the few forms that remember to opt in: the matrix window, the converter, the multiplication dialog, the main calculator and the set-variable dialog. Edits built by the shared helpers, the chart and plot property dialogs and the user-functions page never get it. Every one-line edit in the application should behave the same way by construction, with no per-form call that is easy to forget.

Right now each form builds plain QLineEdit widgets. Near the end of its constructor it calls HoldWholeTexts(this), from app/common/engine_text.h, to give those edits the whole-text behaviour after the fact. TfmMatrix does this just before DoCreate(), and so do TfmConv and TfmMult, while TSetVar and TfmCalc make the call elsewhere in their constructors. Other creation sites never make the call: NewEdit, the chart LineEdit helpers, the graph-properties operations page, TfmFigsProperties' edText and TUserFuncsPage's edits. Opting in per form is the root problem. It depends on every author remembering, and it only reaches edits that already exist when the call runs.

I'd rather move the behaviour into the widget itself. A TEdit type in platform/edit.h can be constructed wherever a QLineEdit is today. Then HoldWholeTexts calls and the engine_text.h includes drop out of the forms. The include probably stays only where other parts of it are used, which I still need to check.

TEdit must take both (Parent) and (Text, Parent) constructors, because BuildOperandPanel passes an initial text. Read-only edits like edOperation, edCRows and the operations-page fields should keep setReadOnly unchanged. Helper return types can stay QLineEdit*. A test should create an edit through a helper in a form that never opts in and check that it gets the same whole-text behaviour.

Separately, the user-function warnings should wrap the offending text with Quoted.